Edits made on the plugin's own panel reach the host poorly. A knob turn or switch press is not reported as a gesture on the host parameter it drives, so automation recording and undo in the host cannot treat it as one edit. The panel should report each edit as a begin/change/end gesture on the matching host parameter, covering every selected group for group controls.

Right now the editor just calls syncParametersFromModel whenever the model changes, and nothing ties a panel control to the host parameter it drives. The panel knows a control's Field (scope, word, type). The host knows parameters by their position in the processor's list. To bracket an edit for the host, I need to map a Field, plus a group index for group fields, to that position. The parameter table already holds every row with its host kind and section. So I derive the index from kRows in the same order the host uses: the instrument rows, then the effect rows, then the group rows once for each group up to kParameterizedGroups. I don't keep a second list of indices, because it could drift from the table.

The index is the count of earlier host rows in the first two passes. If the field isn't found there, it becomes that base plus groupIndex times the number of host rows per group, plus the row's position within a group. A panel-only field gives -1. So does a group index below 0 or at or past kParameterizedGroups. I also need a count of host parameters, which the test checks against getParameters().size(). The GUI side needs a way to get a control's field and per-widget drag hooks, and those come separately. The test should check that every host row in every group resolves to the listed parameter with the matching ID. It should also check that panel-only rows and out-of-range groups give -1, and that the rows found match the listed count exactly.